When a program plays through the solid simulation and a tool line changes the diameter partway through, the stock keeps being cut with the earlier tool. Later tools leave slots of the wrong width. Each tool line should make the stock cut with the tool it names, so the solid matches what the machine would leave.

When SimTextLine meets a tool line, it writes the new diameter into the text operation's TDatiUtFresa record and sets the compensation offset to half of it. It then rebuilds the visible tool with ToolSceneObjects().CreateSolid. The solid stock is not told about the change. It probably took its cutting tool when the operation was first bound, so it keeps the size it had then, and the slot cut after the second tool line comes out as wide as the first tool.

My fix is to rebind the operation to m_Solid right after the tool object is rebuilt, and only when a solid exists. That reuses the existing BindOperation path rather than adding a separate resize entry point. It needs the NcVisu include. I still need to check that BindOperation does not reset the stock that has already been cut.

To cover this, a test plays a text with a tool of 6 and then a tool of 2 onto a fresh stock. It counts the cut cells across the middle of each slot and expects each width to match its own tool within one cell. The existing play-onto-stock steps move into a shared helper so this test can use them.